The colour mixer tests have become hard to read and extend. Many cases are one-off slots with their own assertions, and some tables spread each case over several numeric columns whose meaning is hidden in comments such as "-1: keep the last bar". Adding a case means writing a new slot or decoding those columns. I want each behaviour to be a table of short, readable rows, with each expected result written out as text a reviewer can check at a glance. Coverage of colour parsing, bar building, pen width, pointer values and the saved colour table must stay the same.

Today the file mixes styles. Colour-text parsing is already data-driven, but each row is a separate `QTest::newRow` chain. Bar building is split across two slots. `initial_bar_runs_white_to_black` checks strokes, pen and end colours by hand. `awkward_ranges` compares stroke count, pen and width through int and double columns, with -1 standing for "make_color refused, keep the last bar". `pen_on_the_screen` has its own `_data` slot for four tiny cases. The table tests are also split: refused tables are one table, the upward-running table is a separate slot, and one row carries an empty message that the test body quietly replaces with the "needs at least two different values" text. There is also a `Q_DECLARE_METATYPE(std::string)`, needed only because `table_for` returns `std::string`.

The approach I want is to describe each result as one string and compare strings. For bars I build a summary from the `make_color` result: stroke count, pen width, `left + width`, then either "plain" with the plain colour when there are no strokes, or the first and last stroke colours with their values. A refused bar shows as "keep". That folds the white-to-black case into the same table as the awkward ranges, and a failure message shows the whole bar. While doing this I give the "wider than 1000" row a maximum colour of 1/2/3, so the summary shows that colour actually reaches the last stroke. I keep the check that `plain` stays 255/255/255 as a separate `QVERIFY` inside the bar branch, because the summary only prints `plain` for empty bars. Using a string summary means `left` is now checked too, which the old columns never did.

For tables I make `table_for` return `QString`, which removes the std::string metatype, and add a small `rgb` helper around `rgb_text`. The refused-table rows and the upward case become one `tables` table with a "table" column that holds either the error text or the full GMT text, so there is no special empty-message rule. The upward case now modifies the shared source: the minimum becomes 200 with 0/0/0, against a maximum of 100 with 2/2/2. The expected first line is then "100 2 2 2 200 0 0 0", with B 2 2 2 and F 0 0 0. I also build the shared source with aggregate initialisation and keep the repeated "has no colour: double-click…" wording in one local string. The expected-file test and the GMT round trip then call `toUtf8` and `toStdString` on the result.

`pen_on_the_screen` becomes a loop over tuples with `QVERIFY2` naming pen and pixels. This is simpler than keeping a `_data` slot for four rows, and a failure still says which pair broke. For colour texts I use a pair array, with each text doubling as the row name.

There are some edge cases and losses to watch. The old white-to-black test accepted 127 or 128 for stroke 250, and the new summary does not look at the middle at all. `colour_number_of_orange` also disappears from this file. Before settling I need to check whether midpoint interpolation and `colour_number` are covered somewhere else, and if not, decide whether to keep a small check for each. Row names taken straight from the colour texts include " 1 / 2 /3 " and "-", which is fine because QTest only needs them to be unique. Printing doubles through `QString::arg` uses the default formatting, so 0.001 and -100 have to print as written in the rows. I should confirm that, given the exact strings.

Finally, every old expectation needs a matching row: the pen widths 0, 5 and 500000, the stroke counts 0 and 501, the four refused-range cases, the five table errors, and the exact CRLF text of the upward table.